When a JT5 Pro sits in its firmware loader, it cannot say which instrument it is. The Windows app has no way to ask the person which instrument is connected, though the Qt window already asks. The person should be able to pick one of the saved instruments, say none of these, or stop the update.

This header holds the Windows resource identifiers: the new-serial-number controls end at 1018, menu commands start at 2001, and resources run up to IDI_PRODUCT at 104. A "Which Instrument?" dialog needs a template ID and control IDs before the resource script and the dialog code can refer to it. I am giving the dialog its own block of control IDs, 1101 to 1103, for the icon, the question text and the list. That keeps it clear of the 1000-range controls and the 2000-range menu commands. OK and Cancel stay IDOK and IDCANCEL, so Enter and Escape work through the standard dialog handling. The template takes IDD_WHICH_INSTRUMENT at 105, the next free resource number.

The rest of the work is the resource template and the dialog procedure, which probably live in a new InstrumentChoiceDialog unit. The test drives the modal dialog from a timer using these IDs. It checks that nothing is selected when the dialog opens and that OK starts disabled. It checks that OK becomes enabled after a pick from the list, and that Enter with nothing picked leaves the dialog open. It checks that every row fits inside the list, that picking the second row and pressing OK returns that row, that Escape stops the update, and that double-clicking the last row returns "none of these".